When a trade list is exported divided by tours, rows from a band that has no entry in the tours file end up under the previous band's tour heading. For example, "Can" appears under "Yes – Relayer". Each such band should get its own heading, its plain name, so the export shows which rows belong to which band.

Today, tour grouping finds each row's band among the loaded tour bands. A row whose band is missing from the list keeps the "no group" marker, and a heading is written only for rows that have a real group. So Can's row is written straight after Yes's row, with no break, and reads as part of the Relayer group. I want a loose band to be a group of its own name. A run of consecutive rows from the same loose band shares one heading, and a different loose band, or a return after a tour group, starts a new one. The heading is just the band name, followed by the usual blank lines. The name is written even with --no-band-name, since there is no tour title for it to precede.

This only applies when a tours file is given. Without one, nothing is divided and the output stays as it is. The CLI export expectations for the --tours cases need the extra "Can" heading. The form export tests and the reference model in the text-export tests need the same rule. The separator-at-top case should then also produce a heading for "Other".